When a Modbus list upload stops part way, the message counts "Modbus map records written". That count includes the two header writes, so it disagrees with the registers the Modbus page lists. The count should be given in the page's registers so that users can match it to what they see.

Today OfModbusMap builds its count with Count(recordsWritten, records, "Modbus map records written"). The callers pass a total that counts the entries plus the two header writes. So a failed upload with one entry written reads "2 of 5 Modbus map records written", but the page lists three registers. I want the count to be registers: entries written out of entries listed, which gives "1 of 3 registers written". That means the callers' numbers change too, not just the wording. It also needs a singular form when the list has one register.

A leave's question, asked before the stop, has to use the same unit, so I'll share one register-count helper and the "Writing the list again restores it." sentence between the two messages. Otherwise they could drift apart. The test that stops a failed upload after the cleared header and one entry should expect exactly the new sentence, "1 of 3 registers written". The sibling case for a cleared list of two should expect "0 of 2 registers written".